Several test fixtures that open logger session files each carry the same scaffolding. They all set up a temporary directory, an in-memory settings store, a fake drive backend, a manual clock, a scripted UI and a document built from those. They also repeat the same steps: write a built session image to a file, open it through the document, and grab the newest session. The alarm-limits tests, session view, printing, page figures and overlay window tests all duplicate this. I want one shared setup that these fixtures use, so opening a built session is a single call and the copies cannot drift apart.

Today the `DocAlarmLimits` fixture derives straight from `testing::Test`. It owns a `QTemporaryDir`, a `MemorySettingsStore`, a `FakeDriveBackend`, a `ManualClock`, a `ScriptedUserInterface`, and a `CVexloDoc` built from those four collaborators. Its `Open` helper takes a file name and a `QByteArray` image. It writes the bytes to `dir_`, expects `OpenSessionFile(path, false)` to succeed, and returns `*doc_.Sessions().back()`. The session view, printing, page figures and overlay window fixtures each do nearly the same thing. They number their files with a `files_` counter instead of passing names, and they call `builder.Build()` themselves. That is five copies of the same file-writing and document-wiring code.

I'll move that state and the write-then-open step into a shared fixture, `SessionFilesFixture`. It is a gtest fixture that keeps the same members (`dir_`, `settings_`, `drives_`, `clock_`, `ui_`, `doc_`) under the same names, so subclasses that touch `settings_` or `doc_` still compile. It offers `OpenBuilt` to open a session. `OpenBuilt` takes a `SessionImageBuilder` rather than raw bytes, because four of the five callers already have a builder in hand. The `VoltageImage` and `RtdImage` helpers in the alarm-limits file change to return the builder instead of `b.Build()`. That keeps a single entry point instead of one overload for bytes and one for builders.

One behaviour difference matters. The alarm-limits tests chose file names like `a.vx`, `b.vx`, `c.vx` and `d.vx`, while the other fixtures used a running `s%1.vx` counter. With `OpenBuilt` the names stop being chosen per test, so the shared fixture should probably keep the counter approach to make every file in a test distinct. I need to confirm the alarm-limits tests never relied on a particular file name. They only look at sessions by serial number and model code, and they check settings through `InstrumentSettingsSection`. Name uniqueness does matter, though. The first test opens three sessions, two of them with serial "12345", and later a fourth, and each must be a separate file so that `later` really is a fresh open that picks up the persisted `1.5` low limit.

The fixtures keep their own thin `Open` wrappers where they add behaviour. The view-based ones call `view_.ShowSession`, the page figures one pumps events, and the overlay window sets `Start` first. Their wrappers shrink to `OpenBuilt` plus that extra step. Their `CVXSessionView view_{doc_}` members stay declared in the subclass. Base-class members are constructed before derived members, so `doc_` already exists when `view_` binds to it, just as it did when `doc_` was declared above `view_`.

The `Edit` helper in `DocAlarmLimits` stays as it is, since it is specific to alarm limits. The includes for `ManualClock`, `FakeDriveBackend`, `MemorySettingsStore`, `ScriptedUserInterface`, `QFile` and `QTemporaryDir` can go from these files. The alarm-limits file also drops its direct include of `SessionImageBuilder.h`. That relies on the new fixture header bringing it in, which it must anyway, because `OpenBuilt` takes a builder.

For tests, the existing suites are the check. They should pass unchanged in what they assert. In particular, `LimitsGoToEveryOpenSessionOfTheLoggerAndToItsNextFile` still confirms that each open creates a new session, and the Fahrenheit test still sees Celsius values in settings. The fixture's own expectations still flag a failed write or open as they do now.